In the handheld (CE) edition, the Connections page of the options sheet is built with the desktop's control identifiers instead of the handheld's own numbers. Code and tests that look up those controls by the handheld's ids come up empty. The page should carry the ids of whichever edition is running.

Right now CMainFrame's constructor sets up per-edition state before it builds the menus, for example CExportDlg::SetOptionsPanelShown(Edition().hasExportPanel). Nothing tells CConnectionsPage which ids to use, so it keeps the desktop set in every edition. The edition struct already holds per-edition data such as connectDialogIds. I'm giving it a connectionsPageIds field that defaults to CConnectionsPage::kDesktopIds, so the desktop needs no change, and MakeCeEdition fills in {1008, 1029, 153}. In the frame I'm calling CConnectionsPage::SetControlIds with that value next to the export-panel call. That keeps the page code free of edition checks and follows the static-setter pattern already used here. It has to run before the options sheet can be opened, and the constructor runs before any command is handled.

The CE test should open the options sheet and find windows 1008, 1029 and 153 on page 0. It should also check that the desktop's kIdLoginTimeout id is absent, so a page that mixes both id sets fails the test too.